When a save adds an extension to the name the user picks, such as the PDF export adding ".pdf", the save dialog asks about replacing the name typed, not the file that gets written. The user can be asked twice, or about the wrong file. Each save should ask once, about the file actually written.

Today the Qt dialog implementation calls QFileDialog::getSaveFileName with its default options. That means Qt confirms overwriting whenever a file already stands at the name that was chosen. A caller that completes the name afterwards, such as the PDF export appending ".pdf", then gets a question about a file it will not touch. It may also need to ask again about the real target. The request now carries a Replacing value. For Replacing::CallerAsks I pass QFileDialog::DontConfirmOverwrite so the dialog stays quiet, and for DialogAsks I keep the default options so Qt's own question stays. Suppressing the question everywhere and asking in the callers would also work. But plain saves that write exactly the chosen name would then lose the native prompt for nothing.

Beyond this file, the putFile signature has to take the value, and a helper is needed for completed saves that ask about the completed path. The script interaction should print which mode applies and imitate Qt's question for DialogAsks, using the same translated text. A "no" there should reopen the dialog. A directory at the chosen name should not trigger the question. The tests should pin down that the PDF export requests CallerAsks.